Two things on the command pages get in the way. When a checkbox is clicked, every control tied to the same register value turns bold. The user cannot tell which box they changed, and bold text can grow wider and get cut off. The shutter page also reads the camera again every time it is left, so a slow or silent camera holds up each tab switch. Only the control actually used should be marked, its text should keep its width, and leaving a page should not read the camera.

Today ShowChanged walks every control that m_controls maps to a value and sets the same description and a bold font on all of them. A register's other checkboxes light up along with the one clicked. To fix this, the checkbox click handler in OnInitDialog has to pass along its control id as well as the value. That lets the page remember which ids the user changed through, in a set the header will hold. In ShowChanged I first check whether any control of the value is in that set. If one is, only those controls are marked. If none is, all of them are, as before, which covers values changed some other way. When the value goes back to unchanged, its ids come out of the set so a later change starts clean. I switch from bold to underline because underline does not change the text width, so labels stay whole.

For the refresh on hide, I drop ShowAndHide from the RefreshOn enum and from OnShowWindow, so only showing a page reads the camera. The shutter page moves to Show, and SettlePage's discard branch loses its hide special case. The test should click the random box and check three things: the random box carries the changed description, its font is not bold, and the posi box next to it has an empty description.